The band bitmap byte limit is a process-wide static on PagePainter. It leaks between print jobs and tests, and a test has to reset it in TearDown. The limit should be carried per print job, so one job's setting cannot affect another. PrintJob callers should be able to pass it.

Today PagePainter::setBandByteLimit writes a function-local static, and makeBand reads it. The planning lambda passed to PlanBands and the per-band allocation in drawPage both read that global. Any job therefore sees whatever limit was last set. The test suite sets it to 100 to force "(Printer Band)" and must remember to clear it in TearDown, or later tests inherit it. The real cause is hidden global state, not the limit itself.

The painter already receives a PageDevice describing the target, and band planning already depends on it through toPrinter. So I'll put the limit on PageDevice as bandByteLimit, defaulting to 0 (meaning no limit). makeBand will take the limit as a parameter, and the PlanBands lambda will capture it by value. drawPage reads it from m_device, so planning and drawing agree. PrintJob gains a trailing bandByteLimit defaulting to 0, which keeps existing callers unchanged, and it copies that value into the device from PrinterDevice. The static setter and its TearDown reset go. The test will pass 100 straight to PrintJob and should still get status 2, "(Printer Band)", with zero progress steps.